Expanding the path against the registry's environment should give every variable one well-defined result, whatever order its names appear in. Today a circle of two variables expands one round into the other before stopping, so the result depends on which name is met first. It is also not pinned down that a name nested past the depth bound keeps its own text consistently, whether it comes before or after a name that stays within the bound. Expansion should be predictable and stay bounded for any registry contents.

The existing circle case expects "%DwA%" to become "%DwA%ba". That means the expander follows DwA into DwB, then into DwA again, and only stops when it would revisit a name. The output is half-expanded, and it is asymmetric: starting from DwB would give a mirror-image string. I want each name in a cycle to resolve to its own text as written. So "%DwA%|%DwB%" should come out as "%DwB%a|%DwA%b", and I put both names into one path so the test exposes any asymmetry.

The depth bound needs the same treatment. I build a chain of forty-one variables, DwC0 through DwC40, where each value is just the next name and DwC40 is "end". DwC8 then nests 32 deep and should expand to "end". DwC7 is one level more, so DwC0 is past the bound and should keep its text, "%DwC1%". The likely trap is results that are remembered per name while expanding. If the expander resolves DwC8 on its own first and stores "end", a later walk down from DwC0 could reuse that and finish the chain. In the other order, a failed deep walk could mark DwC8 as unexpandable. Either way the result would depend on order, so I test both "%DwC8%|%DwC0%" and "%DwC0%|%DwC8%" and expect the same per-name answers.

The expander itself probably needs to track resolution per name independently of the current nesting path, and tell apart "in a cycle" from "too deep". I still need to check how it handles this. The existing multiplying-chain case, which keeps DwV3 text, must keep passing.